The benchmark report counts how many timings fall outside ±25 % of their median in two separate places: the per-sweep band summary and the per-axis line summary. Each place has its own copy of that test. I want one definition of the rule, so both reports always agree on what counts as "outside" and a future change to the band only has to be made once.

Right now printBand sorts its values, takes the middle element as the median, and runs a count_if lambda that flags anything below median × 0.75 or above median × 1.25. printAxis does the same for each line: it sorts the line, computes its own median local, and repeats the identical lambda. The two copies are easy to let drift apart, for example by tightening one band and forgetting the other. I'll pull the count into a small helper, outsideBand, that takes an already sorted vector, reads the median from the size()/2 element, and returns the count as an int. Both call sites sort before calling it, so it doesn't need to sort again.

In printAxis the median local is then unused and can go. printBand still needs its own median for the printed min/median/max and the 0.75/1.25 bounds, so it keeps computing it. That duplicates one index lookup, but it keeps the helper's signature simple. The helper returns int, so the casts around outside go away in both places. Callers already guard against short inputs (printBand returns early, printAxis skips lines with fewer than two values), so the helper never sees an empty vector. A test should check that both reports give the same counts as before, including values exactly at the ±25 % edges, which stay inside.